Nothing today checks that the pages the app shell navigates away from are actually destroyed. If a left page stays alive, it keeps watching data and drawing in the background. That wastes work and can show stale output. Every page the shell leaves, when moving through the main sections, should really be destroyed.

Right now the shell tests show that the page stack cross-fades and then has one child left. A child count of one proves the old page was removed from the stack. It does not prove the widget was finalized. A stray reference, or a signal connection holding it, would leave it alive while the count still passes. So I want to watch destruction itself.

I'll use a small `testkit::DestructionWatch` helper from `tests/support/destruction_watch.h`, attached to whatever page is showing. In the shell test I'll walk `setIndex` through budgeting, net worth, more, settings and back to home. For each page left behind, `pumpUntil` must see it destroyed. The fade delays removal, so the check has to pump rather than assert right away. The failure message should name the page left and the target index.

The same watch fits the page stack itself. It also fits the modal host's replaced content, the async section's faces, and a replaced shell. Those tests are probably worth adding alongside this one.